Text copied into a name or path row keeps tabs, newlines and other control characters, and a long value can be cut in the middle of a multi-byte UTF-8 character. Saving such a value corrupts the tab-separated prefs and cue files. Stored text should be one line of whole characters.

When the prefs reader meets the line "mixdir\t/m\toops", it takes everything after the key as the value, so the row holds "/m\toops" with the tab inside. Writing it back gives a line with an extra field, and the file no longer reads back the same way. Cue names behave the same: "v\t3\t-6" ends up in CueNameBuffer with its tabs. The cause is the shared text copy. CopyText already bounds and terminates what it copies, but it passes control characters through unchanged, and when it truncates it counts bytes, not characters.

I want to fix this in CopyText and not in the prefs writer, because every row, including NameBuffer and CueNameBuffer, goes through it. Each control byte, including CR, LF, tab, DEL and 0x01, becomes a space, so "\r\n" turns into two spaces. When a 2-, 3- or 4-byte sequence does not fit, it is dropped whole, and the same applies to one left unfinished at the end of the source. Stray continuation bytes that are not valid UTF-8 are kept as they are. The prefs round-trip test should now expect "/m oops", and the cue test should expect "v 3 -6".